The GIF writer keeps its frame coding private inside the writer's source file. That covers settling unchanged pixels, interlacing rows, and the probe that tries every row order and table mode. This code lives as private static members of the thread-pool class and in an anonymous namespace, so nothing outside the writer can call it, and it cannot be exercised or tested on its own. The frame-coding step should be usable outside the writer, with the written files unchanged byte for byte and the threaded and unthreaded paths still behaving alike.

Today the writer's anonymous namespace holds `Rect`, the `Palette` alias, the `Job` struct and the free function `Settle`. Inside `Coders`, the private statics `Interlace`, `Run` and `Done` do the work of coding one frame. `Run` codes the frame in the order the job asks for. If the job is a probe, it then tries the other three combinations of interlaced and keep-full, and after that the opposite way of handling unchanged pixels. It keeps the smallest result and clears the pixels and keep buffers. `Submit` calls `Run` directly when there are no worker threads, and `Work` calls it on each worker. None of this can be reached from outside the file, which is the whole obstacle.

I will move `Job`, `Rect` and `Palette` into a header under the `gif` namespace, beside the LZW coder, and move `Settle`, `Interlace`, `Done` and the body of `Run` into a new source file. Only one entry point will be exported, `gif::CodeFrame(LzwCoder&, Job*)`. The helpers stay in that file's anonymous namespace, since nothing else needs them and a narrow surface keeps the writer's contract simple. I could make `Run` public on `Coders`, but that would tie the coding logic to the thread pool, which has nothing to do with how a frame is coded. Putting a free function next to `LzwCoder` fits the split already made for `gif_lzw.h`.

The writer then needs `using gif::Job; using gif::Palette; using gif::Rect;` so that the rest of the file, which I am not otherwise touching, keeps compiling under the short names. The three call sites in `Submit` (both the threaded-but-empty branch and the non-threaded build) and in `Work` switch to `gif::CodeFrame`. The `ColourMap` deleter and `Centiseconds` stay where they are, because they belong to giflib and timing, not to frame coding. The header comment that points readers to "Settle below" must now point to the new source file instead. The build will also need the new source file added wherever sources are listed, which I still have to check.

The move has to be verbatim for the output to stay identical. The settled buffer is still made lazily and only when `keep` is non-empty. Interlacing an empty `keep` must still return an empty vector. The probe loop has to flip from the job's original `interlaced` and `keep_full` values rather than from values updated partway through the loop. The settle trial must run last, using the winning order and table. `Done` has to run on both the probe and non-probe paths, so that memory is freed before the writer waits on `done`. The threading rule is unchanged: each worker owns its `LzwCoder`, and `CodeFrame` touches only the job it is given.

One edge case worth keeping in mind: `Settle` casts `transparent` to `uint8_t`. When `transparent` is -1, `keep` should be empty, so settling is skipped. That guard lives in the lambda and moves together with it.

A test should build small `Job`s by hand and call `gif::CodeFrame` directly. A non-probe job should come back with its flags untouched and its pixels and keep buffers cleared. A probe job should choose the smallest of the candidate codings, which I can check by coding each combination separately. A `Settle` case should check that a kept run next to a changed pixel of the same colour keeps its colour, while an isolated kept run turns into the transparent index. Interlacing needs a test at heights that are not multiples of 8. Finally, a whole-file export before and after the move should match byte for byte.